The main window's outputs (RTF report, XML, PDF, workbook, CSV, charts, grid copy) can disagree with the calculation on screen. Another desk writing the same database, a deleted journal entry, a renamed pollutant or a restart can change them. Every output should print exactly the shown calculation.

Right now this file does more than list the calculation inputs. calculationInputsSql joins the field names from calculationInputs into a select against temp where id=1, and calculationInputsStatement wraps that in a StatementDef under StatementId::LoadRecord. Outputs built from it read a shared row that any desk can overwrite, so what gets printed can drift from what is shown. I want the outputs to come from a record of the calculation taken when it is loaded, not from live tables. The inputs statement then gets opened by its id like the other statements, as the batch code does with KindResultRows. That leaves this file holding only the field and title pairs, which the snapshot and the reports still need, and QStringList is no longer used here.

I still need to check that the registered LoadRecord statement selects the same fields in the same order as calculationInputs, including V. Every caller of calculationInputsStatement has to switch to StatementId::LoadRecord, for example OpenedCalculation in the test helper. A test should compare every output before and after another desk's write, a journal deletion, a pollutant rename and a restart, each read back by an independent reader.